Building an order in a work area does not model what the real drivers do with the orders already open. The test fake opens every table with no orders. Creating an order always sets order 1. Setting an order that does not exist is accepted without complaint. As a result, the tests cannot check that an index build closes the orders the table opened with, leaves only the new order open and controlling, and that clearing closes every order. The fake and its tests should cover this.

Today the fake table ignores the structural bag when it opens: `order_` starts at 0 and no orders are open. `create_order` appends every new tag to `d_->order_tags`, whatever its bag, and sets `order_ = 1`. `set_order` accepts any number. So the work-area test for order creation proves little. It opens a bare table, builds an order, and sees `INDEXORD()` at 1 only because the fake hard-codes that value. A regression where the build fails to close the existing orders would go unnoticed.

I will make the fake keep a list of open orders. The list is seeded from `order_tags` at construction, since the structural bag's tags are what a table opens with. `create_order` appends to this list, makes the new order current, and records the tag in the structural data only when no bag is given. `clear_orders` empties the list. `set_order` rejects anything outside 0 up to the count of open orders with an argument error, which gives tests an observable effect.

The test then opens a table whose bag holds two tags and selects order 2. After the build, INDEXORD is 1 and DBSETORDER(2) fails, so the old orders really were closed. The second build through DBCREATEINDEX again leaves one order. DBCLEARINDEX brings INDEXORD to 0, and DBSETORDER(1) fails after that. The test expects exactly three "Argument error" descriptions. Other suites have to follow. The index-building logs now show the "clear" emitted before each create, and NTX with reset shows two. The status fixture gives clientes.dbf a NOMBRE tag so it keeps an order to select.